GDAL's error handler gets silenced in several places across the host code. Some use a small local guard struct, and some use manual push/pop calls that an early exit could leave unbalanced. We want one shared way to keep GDAL quiet for a scope, so that every site behaves the same and always restores the handler.

In this file, TranslateFeatures uses a file-local QuietGdal struct. It pushes CPLQuietErrorHandler in its constructor and pops it in its destructor. The same struct is copied into the raster clip file. The spatial reference code has its own copy named QuietErrors. Other sites, such as the statistics gathering, CopyResult and the dataset opener, call CPLPushErrorHandler and CPLPopErrorHandler by hand. Those bare pairs stay balanced only while nothing between them returns or throws. I want one RAII guard, QuietGdalErrors, in a shared formats header, plus a Quietly helper for the single-expression cases.

Here the change is small. I drop the local struct, include the shared header and declare a const guard at the same point, so its scope covers the same span as before. At the manual sites I have to keep what is silenced exactly as it is. For example, CopyResult's guard moves inside the statistics block, so the open and the GDAL work there are still covered. A test should show that the prior error handler is back in place after each guarded scope, including when the scope exits early.